The teacher controller is tied to the start page. It takes the whole StartPage, looks up its menu items by name to wire its own slots, and applies menu events through the page. It also handles setting and removing the default pupil, which is unrelated to passwords and editors. Because of this, the password and word-list editor logic cannot be built or tested without the real start page. The controller should work against the session's state and menu table instead. It should need only a plain window to parent its dialogs, and it should cover only the password and the editors.

Today TeacherController holds a StartPage reference. In connectMenus it fetches actions such as mnuMotDePasse, mnuEleveDefaut and mnuNiveau1 through mnuNiveau10 by name and connects them to its French-named slots. Every menu transition goes through m_startPage.applyMenuEvent. The class also owns a DefaultPupilFile and two slots for the default pupil, and it sizes its editor chains with a literal 10. The result is that a widget class controls the teacher logic. ExerciseController is getting the same treatment: it takes a Session plus a bare QWidget for dialog parents and no longer connects to StartPage's signals itself.

I'll change the constructor to take a Session, the Services and a QWidget* for the start page. Menu events go to m_session.applyMenuEvent. The QWidget is kept only to parent the PasswordDialog and the secret prompts, and the header comment names it as the window the password dialog disables. I'm dropping connectMenus. The owner of the start page will probably connect its actions to the public slots instead, so the controller no longer needs to know action names. That wiring still has to be written at the call site, and the default-pupil commands need a new home, probably on the session side; I need to check where that code ends up. I'm renaming the slots to enterPassword, changePassword and openLevelEditor. PasswordStore is now built from *services.hasher. The chain array is sized by levels::count from core/LevelTable.h, so it stays in step with ExerciseController's windows array.

A test should build the controller with a fake Session and a plain QWidget. It should check that a correct password applies PasswordAccepted and a wrong one applies PasswordRefused and shows the error. Cancelling should apply PasswordCancelled. It should also check that openLevelEditor on a level whose chain is still open does not start a second chain.